When a scene is loaded in a cluster run, every worker process writes the mesh dumps that parts request through DumpOFF and DumpPLY. Those are the same files the first process writes, so several processes write one path at once. A reader can then see a half-written or interleaved file. Only the process that writes results should write the dumps, and even that write should never leave a partial file in place under the dump's name.

Right now `TScene::LoadPartGeometry` calls `WriteDumps` whenever a part asks for dumps. Nothing checks which process is loading, so every cluster worker rewrites the same OFF, PLY and STL files beside the scene. `WriteDumps` also opens an `std::ofstream` straight on the final name and fills it in place. A crash, or a second writer, can leave a truncated file there. The application already knows through `writesFiles_` whether this process writes output. I plan to pass that through: a `WritesFiles` field on `SceneSettings`, copied into the scene by `LoadSceneGeometry` and set from `writesFiles_` in `TTarvoApplication::LoadScene`. It defaults to true so single-process runs and existing callers don't change. When it is false, the geometry still loads, the closed-surface check and repair still run, and only the dump write is skipped. For the write itself I'd use `datafiles::WriteReplacing`, writing to a temporary path and swapping it in, rather than adding my own rename logic. The "Error writing mesh dump" message and the check for a failed stream should stay as they are.

In the tests, the `Load` helper gets a `writesFiles` parameter. The dump test should check three things. After a normal load there is no leftover `part.off.tmp`. A load with writing disabled, in a fresh temp dir, produces no `part.off`. An unwritable directory still reports the mesh-dump error. The leftover-file check probably assumes the temporary name is the target plus `.tmp`, so I need to confirm what `WriteReplacing` actually names it.